Today the only way to learn whether a board still matches a set-up file is to download the file and overwrite whatever is there. Operators need a read-only `compare` command. It should list each item a download of the file would change, showing the file value and the board value, and exit by the result. It must write nothing to the board or to any file, and it must never print a list from a board read that did not finish.

This file already has upload and download helpers built on `DataTransfer`, and `DescribeIncomplete` turns an unfinished `TransferReport` into a sentence naming "upload" or "download" by direction. A compare needs the same pieces. It reads the file the way the download path does, pads the item table to `ItemCount` for older, shorter files, reads the board the way an upload does with `ReadBoard`, and hands both to `CompareSetups`. None of it writes. I return a `FileComparison` holding `ok`, an error, the report and the differences, so the command line can choose its exit status. I won't print from here.

A board read done for a compare is neither an upload nor a download, so the wording has to change. I give `DescribeIncomplete` an optional label that defaults to the direction-based one. Existing callers stay the same, and this one passes "reading the board" plus "; nothing was compared". If the report isn't complete I return before comparing, which keeps a partial list from ever showing. Tests should cover several cases. An identical board prints nothing and exits 0. Changed items and the scale factor are listed with file and board values and exit 3. `--set-up-only` filters the list. An unreadable file says "cannot read". A board that stops answering exits 1 with empty output.